The wind-pressure file tests leave three behaviours unchecked. The first is a record stamped 24:00:00, which should be treated as the start of the next day rather than as part of the current day. The second is reading past the last record, which should log a note that the file ended before the simulation did. The third is a file whose date range does not cover the simulation's start date, which should end the run with "Start date not on WPC file". We want tests that pin down all three, so these edge cases cannot regress without notice.

The main wind-pressure test writes a file with two records, at 1/1 00:00:00 and 1/1 01:00:00. It then checks path-to-opening matching, signed pressures and mass fractions interpolated between those two records. Nothing reaches midnight, so a record timed 24:00:00 is never read. The end-of-data branch is never driven either. The fault table is built from a fixed template. Each case supplies the header and counts lines, and the fixture always inserts "1/1 1/1\n" as the dates line before the opening table. Because of that, no case can present a file whose dates miss the start day.

For the 24:00:00 behaviour I will append a third record to the existing file, stamped 1/1 24:00:00. Its values are easy to tell apart: opening 3 gets a pressure of -10 and a fraction of 0.9. I then step through the midnight boundary the same way the discrete value file test does in its new checks. The first call is WPC_get(1, 86400, 0), followed by WPC_get(2, 0, 1). The claim to pin down is that the 24:00:00 record starts day 2. After the day-2 call, the inward path should read -10 and its mf_from[1] should be 0.9. Since that is the last record, the same call should leave "End of WPC file before end of simulation" in the log.

Adding the record has to stay harmless to the rest of the test. The earlier expectations only look at times before midnight, and the final WPC_init(1, 1, 0) re-matches paths to openings from the header and opening table alone. The extra record should therefore not move any of those expectations. I will still run the whole test to confirm that. The -10 sits on opening 3, which the inward path takes (pld_index 3). A plain value is enough there, because the direction-sign rule is already covered by the earlier checks.

For the start-date fault I need a case where the dates line differs from the others. One option is to add a separate dates field to WpcFault. Simpler is to fold the dates line into `head`, since it comes right after the counts line anyway, and to drop the hard-coded "1/1 1/1\n" from the fixture. Each existing case then gains "1/1 1/1\n" at the end of its head, so those cases keep their exact file contents and their expected messages. The field comment changes to "header, counts and dates lines".

The new case uses a valid 2.4 header and matching flags, with the dates 1/2 1/3 against a run started by WPC_init(1, 1, 1). It expects "FATAL Start date not on WPC file" on standard error and exit code 2. It has nothing specific to find in the log, so its logged text is empty. An empty search string always matches, so the log assertion passes trivially for that case, which is acceptable. I am placing it after the flag checks and before the opening-table faults. That order probably matches the order in which the reader meets them, but I will check that the date test really comes before the opening table is parsed. If it comes later, an opening-table error could be reported first.

Finally, I will widen the file's opening comment so it lists the 24:00:00 record, the end of the data and the date faults. That keeps it an accurate summary of what the file covers.